Callbacks made by callback_create come back as bare pointers, and who frees them is decided case by case. The service leaks the main, release-resource and default close callbacks. Tests and the game shell free slot callbacks by hand, and GUI builders delete before they overwrite. Ownership of every callback should be plain and automatic: the creator holds it, and engine hook slots only point at it. That way nothing leaks and nothing is freed twice or while a slot still refers to it.

Right now callback_create returns a new'd KC_CALLBACK*. In the service, start() stores one straight into hook_release_resource, and service_register_main stores others into hook_main and into a file-scope default_close_hook that is kept for the whole run. None of them is ever freed. Other code deletes by hand. The game shell reads each slot, clears it and deletes it. The display tests loop over the slots at the end. gui_xml_set_hook deletes the slot before assigning a new one. I want callback_create to return a std::unique_ptr and the hook slots to stay plain non-owning pointers, so the type itself says who owns what.

In this file I keep three file-scope unique_ptrs: main_hook, default_close_hook and release_resource_hook. They hold the callbacks for the life of the process, and each slot gets .get(). I could not make the slots themselves unique_ptrs, because the game replaces hook_close with its own callback, and that would destroy the engine's. Keeping the engine's close hook alive means the slot can be pointed at it again safely.

Elsewhere, the header gains a callback_invoke overload that takes a unique_ptr, and the GUI progress bar's hook_filled becomes an owned unique_ptr. The tests set their hooks through a test helper instead of deleting slots by hand. A test should check that the service's start still returns the init hook's result and that everything runs cleanly with no manual deletes.